Searching vouchers by party name ignores case only for plain A–Z letters when the database is SQLite. A search for "öztürk" does not find a party saved as "ÇAĞRI ÖZTÜRK TİCARET", so users with Turkish or other accented names miss vouchers. The case of every letter should be ignored, on every backend.

Today VoucherSearch::find has a special branch for the party criterion on SQLite. It uses a bare "m.PaidReceive like ? escape '\\'" with containsPattern, and the comment says this gives the same matches as likeContains at half the cost per row. That claim only holds for ASCII. SQLite's built-in LIKE folds the case of A–Z only, so non-ASCII capitals such as Ö or Ü stay distinct. Other backends already go through likeContains, which lowers both sides. I am dropping the SQLite shortcut so that every backend uses likeContains, and adding a comment there about why. Whether lower() on SQLite folds non-ASCII letters probably depends on how the project's SQLite connection is set up, and the new test will show that. The empty-text branch stays as it is, and escaping of %, _ and \ still comes from containsPattern.

In the party search test I am saving voucher 7 as "ÇAĞRI ÖZTÜRK TİCARET" and checking that a lowercase "öztürk" finds only that voucher. The empty-search expectation also has to include 7. The existing cases for the apostrophe, %, _, "traders" and the backslash stay in place, so they catch any regression in escaping.